At startup the program reads PersGeg.Txt. A folder or an unreadable file there already gets the usual "kan niet worden gelezen" message, and the file is left alone. A named pipe, a link to /dev/zero or a very large file does not. The pipe holds startup at the open, and /dev/zero keeps filling memory. The program should refuse these just as quickly and with the same exclamation dialog. The reason should read "Dit is geen gewoon bestand" or "Het bestand is groter dan 64 MB". The blank fields and the untouched file on disk should stay the same as in the existing cases.

The data-driven test anUnreadableFileIsLeftAlone covers two cases today, a folder named PersGeg.Txt and a regular file with mode 000. For each, it starts the Program and expects one FOUTMELDING dialog that carries the reason. Fields 2 to 12 must stay empty. The user's new input must not be written over the bad path, and the folder listing must be unchanged afterwards. The mode 000 case runs only as root. The cases the program actually hangs or runs out of memory on are not covered at all. Opening a FIFO blocks until a writer shows up. Reading through a link to /dev/zero never reaches an end. A huge file is read into memory whole.

I add three rows to the same table rather than writing a new test function. The dialog, the empty fields and the after-checks are exactly what I want pinned for these cases too. The rows' kinds are "fifo", "zero" and "oversize", and a single `odd` flag branches both the setup and the final inspection. To build the files I want a shared helper, makeOddFile(name, kind). The mail-log and project-loading tests need the same three kinds, so the helper probably belongs in the common fixture rather than here. The expected reasons are "Dit is geen gewoon bestand" for the FIFO and the link, and "Het bestand is groter dan 64 MB" for the oversize file.

A hang is the real failure, so a plain dialog comparison is not enough. I time p.start() with a QElapsedTimer and require under 1000 ms, but only for the odd kinds. The existing rows keep their behaviour untouched. For the FIFO, the test would otherwise block rather than fail, so the fix must make the type check without first blocking on the open.

Afterwards, I check with lstat rather than stat so that the link is seen as a link and not followed to /dev/zero. The FIFO must still be a FIFO. The link must still be a link. The oversize file must still be larger than 64 << 20 bytes. I read exactly the kind that was made, so the program has neither replaced nor truncated anything. Because that branch also needs `struct stat`, I move its declaration out of the mode 000 branch so both branches share it. Any mode-specific checks stay as they are.